A drawing pass caps how much scan-line work it spends, but nothing caps what it keeps afterwards: coverage caches, parts of divided outlines, bulb masks and stretched pictures. A small but pathological file can make a single repaint hold unbounded memory. Each pass should also have a bounded memory allowance, and past it the caller should draw without caching.

Today `TRasterBudget` holds a single `Remaining` counter. The outermost pass on a thread registers itself in the thread-local `Pass`, and inner passes share it. `Take` and `Left` consult that counter, and outside a pass `Left` returns -1. Memory kept by a pass is never counted at all. I want a second counter, `MemoryRemaining`, set by the constructor next to the work figure. It should live on the same outermost pass so that nested passes share it exactly as they share work. An inner pass built from an 8x8 bitmap must not reset it. Keeping the two counters separate matters because a pass may run out of memory while it still has work left, or the other way round, and neither limit should eat into the other.

`Keep` should mirror `Take`. It returns true and counts nothing outside a pass. It refuses, taking nothing, when the bytes asked exceed what remains, so asking for exactly what remains still succeeds. `MemoryLeft` returns -1 outside a pass. The header also needs a default memory argument, a bitmap constructor and `MemoryForBitmap`. Callers that cache probably have to start calling `Keep`, and those places still need a look. The test should pin down the shared 30 bytes left, the refusal of 31 without taking anything, exhaustion once it reaches zero, the work counter staying untouched, and -1 outside any pass.